The comments in the header for the engine's three-component float vector are plain `//` comments. Documentation tooling ignores them, so the generated API docs leave out the explanations of Normalize, NormalizeUnlessUnit, the rotation functions and ToColorRange. The file itself also has no description. These comments should show up in the generated reference, so that users can read the edge-case behaviour there without opening the source. Examples are the zero-length normalise and the exact-zero rotation angle.

The header for CVector3 already has useful explanatory comments. The file opens with a one-line description. Normalize says it divides by the length unless that length is 0. NormalizeUnlessUnit says it skips the work when the length is exactly 1. A shared comment on the Rotate*/​*InPlace group explains that angles are in degrees, that rotation is right-handed about the named axis, and that an angle of exactly 0 returns the vector untouched. ToColorRange describes mapping a normalised direction from -1..1 into 0..1. All of these use `//`, which documentation generators treat as ordinary comments, so none of them reach the generated docs.

The fix is to turn these into documentation comments using `///` and leave the wording alone. The file-level description also needs a `\file` marker. Without it a Doxygen-style tool probably won't attach that text to the header, and file-level comments are otherwise dropped. I'm keeping the wording as is because it is already accurate. I'll check it against the code as I go: Normalize tests the length before dividing, and NormalizeUnlessUnit compares Length() against 1.0f exactly, which matches "exactly 1".

One subtlety is the rotation block. A `///` comment attaches only to the next declaration, so the group text will document RotateX alone, not the whole family. Grouping markers could fix that, but that goes beyond a comment-style change, so I'll accept it for now. No behaviour changes, so existing tests stay as they are. The other headers that share this comment style probably need the same treatment.